The test helper `SearchNames` always asks for every result. A test cannot check that a count limit on a search returns the first entries in name order rather than the first ones read from an index. I want tests to be able to pass a limit so that behaviour gets pinned down.

Right now `SearchNames` hands 0 as the limit argument to `Search`, which means all results. It does this on every pass of its loop over iterations. So no test using the helper ever exercises a limited search. The store's `Search` promises "in name order, at most `limit`". The store now keeps found objects in an ordering it sorts by key, so the limit should probably apply after ordering. I want a test that shows this.

I'm adding a trailing `limit` parameter that defaults to 0. Existing callers keep their behaviour that way, and I don't have to write a separate helper. The value goes straight into the `Search` call on each pass. The comment should say 0 means all. The test I have in mind is an index scan under Sales.Acme on Title "regional*", unsorted, with limit 2. It should expect Ada.Sales.Acme and Kim.Sales.Acme, the first two in name order. That would catch a limit that cuts off by read order instead.